When the operator ticks or unticks the camera box (the lights-off view with the pilots' photos), what the strip shows for the same feed bytes changes. The journal records no trace of this. A replay of a day's file therefore cannot reproduce what the operator actually saw. Each tick and each untick should be recorded in the journal as a mark, in order, between the chunks it came between. Hiding or showing the box without changing its state should leave no mark. A box already ticked when the journal starts should be recorded too.

Today the form creates the journal in createJournal and marks "started". The screen's state of ckCameraPos never reaches the journal. I plan a small screen observer owned by the form and created right after that "started" mark. It remembers whether the box was ticked and calls the journal's cameraBox with the new state only when the checked state differs from what it last saw. I want the observer rather than a hook on the checkbox click because the screen is where El::ckCameraPos lives. Any route that ticks the box then gets marked. The catch is that elementChanged also fires when the element is hidden or shown, so comparing against the remembered state is what keeps those out. If the box is already ticked at startup, I write one mark straight after "started" so a replay begins in the right situation.

The journal side needs the mark texts, "!mark camera box ticked" and "!mark camera box unticked". The folder writer probably also has to carry the camera state across a new day's file or a gap, the way it already carries whether the link is up. That part still needs a look.

The form test should give the journal a temporary folder and wait for "!mark started". It then clicks the box, waits for the ticked mark, hides and shows the element, and clicks again. It should check that exactly two camera-box marks appear and that the ticked mark comes before the unticked one. That pins down both the ordering and the rule that visibility changes leave no mark. The test needs the QCheckBox include to find ckCameraPos.